The pulse tests never cover two situations the detector meets in real recordings. The first is a bat call with a strong second harmonic: we need to know which component the zero-crossing events follow. They should stay on the fundamental when the harmonic is only moderately louder, and move to the harmonic once it clearly dominates. The second is a loaded, configured classifier from an older generation, which changes the kernel window and the smoothing. Every call should still be counted. Coverage should span both common sample rates so regressions here are caught.

The existing pulse tests render clean single-component sweeps, such as a stereo file with calls on one channel, using the default bat settings. Nothing checks how the frequency tracking behaves when a call has a harmonic. Going by the intended design, the detector has a check, probably working at the half-bin level, that keeps a moderately stronger harmonic from pulling the events off the fundamental. I want that behaviour pinned down at both a weaker and a clearly dominant harmonic strength, and at 250000 and 384000 Hz. The kernel and hop sizes probably differ between those rates.

For the harmonic case I build a train of 20 fundamental sweeps from 40 kHz down to 20 kHz. I overlay the same train shifted to 80 kHz down to 40 kHz, at 1.5 times and then 3 times the amplitude. The pulse count must stay 20 in both cases, so the harmonic must not split or duplicate calls. To find which component was tracked, I read consecutive event times. I skip gaps over 500 µs, since those fall between calls. I turn each remaining interval into a frequency as 8 × 500000 / dt, which assumes one event per eight half-periods. I place the midpoint of each interval in call-relative time, corrected by one hop from GetHop, and compare the result with the fundamental's instantaneous frequency there, and with twice that value, using a 5% tolerance. More than 90% of intervals must land on the fundamental at strength 1.5 and on the harmonic at strength 3.0. That threshold leaves room for intervals that straddle a call edge.

I prefer checking the measured intervals over checking only the pulse count. A detector that jumps to the harmonic would still count 20 pulses, so a count alone would miss the failure this test is meant to catch.

The classifier case is simpler. I mark a classifier as loaded and configured with versions 9, 11 and 12. Those versions change the window and smoothing. I run 29 calls at 250000 Hz and expect exactly 29 pulses for each version. The failure message names the version, so a broken generation is easy to identify. The renders use fixed seeds, so the tests should be deterministic.